A batch run today writes only the gear results. A shop that checks parts wants more from it. A batch with a readings column should give each row its spread and an accept/reject verdict. When asked with --measuring, each row should also get the pins and spans that work. Without readings or --measuring, the output must keep exactly the columns it has now, so existing scripts keep working. Rows whose readings cannot be read should report the error in the message column.

Right now CsvHeader, CsvRow and AppendCsvRow write a fixed set of columns: row, ok, message, then the result columns. I want the extra columns to be opt-in, so the default output stays byte-for-byte the same. That rules out always writing the columns and leaving them empty. So I give those three functions a small flags struct with defaults, ExtraColumns{inspection, measuring}. Spread and verdict come first, and then pin_smallest, pin_largest, pin_proud_from, span_fewest and span_most. RunBatch probably takes the same struct and passes it on to each row. Whether inspection is on should follow from the file having a readings column.

The test needs to pin down several things. The header must end in the seven extra names. A row with no readings must leave spread and verdict empty but still fill in the measuring cells. For 24 teeth and pitch 10 those are 0.1146, 0.3306, 0.1616, 1, 4. Readings of 2.635124 and 2.639786 against the band 0.155/0.157 should give spread 0.004662 and "reject", because the second reading is just over the upper limit of 2.639784. A readings cell of "x" should give row 3, ok 0, the message "--readings: not a number: x", and then a run of empty cells. That run is 28 result columns plus the 7 extra ones, so the column count stays steady on error rows. I also expect RunBatch to return 1 because one row failed. The part-number column should be accepted without upsetting anything.